When a file fails to load or save, the error box only says that reading or writing the file failed. It gives no reason. The user cannot tell a missing file from a locked one, a full disk, or a file that is too big. The compare-file path already shows the system's reason on a second line, so the main load and save are inconsistent with it. Every load and save failure should add a second line with the cause. A file over the 2 GB limit should be named as such in the program's own words. A load that runs out of memory should say memory ran out, not that the file is too large.

Today LoadFile calls module.LoadFromFile and throws away the error code it returns. It shows the bare message "name の読み込みに失敗しました.". SaveFile does the same through ReportWriteFailure, both when SaveToTemporary fails and when PutInPlace does not place the file. The code is there, since placed.error and the return values carry it, but it never reaches the user. Separately, the compare path in the form class builds its own second line from SystemErrorText.

I want one place that turns an error code into the second line. The base TFileSystem gets a virtual ErrorText with a plain "エラー N" fallback. The platform file system overrides it with the system's words, and the fault file system used in tests overrides it with "reason N", so a test can see exactly which code reached the box. Above that sit FileFailureReason, LoadFailureText and SaveFailureText. FileFailureReason maps fs.FileTooLargeCode() to "2 GB 以上のファイルは扱えません." and passes every other code to ErrorText. The compare path then calls LoadFailureText too and no longer needs SystemErrorText. I could have kept calling the system text directly from each site. That would leave the size limit worded as whatever the OS says for its code, and it would hard-wire Win32 into the model.

One catch: LoadFromFile currently returns FileTooLargeCode when bad_alloc fires, so running out of memory would now read as the 2 GB message. It has to return fs.OutOfMemoryCode() instead, and the header comment and the slab comment change to match. OutOfMemoryCode defaults to FileTooLargeCode in the base class. Whether the platform class overrides it to a distinct code still needs a look, otherwise the view test's expectation about memory collapses onto the size text.

Existing tests that expected the one-line message need the new second line: the failed-load cases, the backup test (reason 28), the view out-of-memory test, and the Win32 attribute test. The last of these can only assert a non-empty system reason after a known prefix. For the missing-file case I take the platform's actual code by asking fs.OpenRead on a nonexistent name, rather than assuming a number.

A new test should check both limbs of FileFailureReason for both load and save. It covers a real file one byte over kMaxDocumentSize made by resize_file, skipped where sparse files are not possible. It also covers a load whose open fails with an injected code, a save whose write fails with an injected code, and a save whose write fails with FileTooLargeCode. Each case checks the exact box text, the mtError type and the mbAbort buttons.